Two branches of the same company, or two workers with the same name, look identical in the tree, so the clerk cannot tell which one is selected. The main window should always show what sets the selected node apart. That means an employer's registration, or a worker's PIS, admission date and employer. A passing status message may briefly cover it.

Today TfrmPrincipal::MostrarSelecao reads NoSelecionado and either hides every frame or shows the frame for that node. The status bar named stbPrincipal only carries transient messages. Nothing on screen says which of two same-named nodes is selected. The text that tells them apart comes from the rules layer through DescricaoNo, which is built on InscricaoLegivel, so the window only has to display it. I put a QLabel named lblSelecao into the status bar with addWidget and stretch 1. It is a normal widget rather than a permanent one, so a showMessage call covers it for a while and then it comes back. That fits the intended behaviour better than writing showMessage text that the next message would erase.

I set the text at the start of MostrarSelecao, before the early return. That way an empty or unknown node clears it, because DescricaoNo returns an empty string. I set it again after the frame is shown, because the selection may have changed by then: a resolved change shows its link. The header needs a QLabel forward declaration and the member. A test should select one of two same-named branches and check the label text and the tree hint. The long-names test now expects the hint to start with the name followed by " - ".